In the VMDK utility dialog, the change button always shows the same label, which suits a child image, where it changes the parent link. On a base image without a parent, the button opens the descriptor settings instead, so the label is misleading. The button should say what it will do: change the parent link on a child, and change settings on a base image.

Today `CVMwareVmdkUtilityDialog::execute` enables the expand button and, depending on the image, enables or disables the map button. The change button's caption is never touched there, so it keeps one fixed text whatever the image is. The action behind `ID_CHANGE` already differs: on a child it edits the parent hint, and on a base image it probably opens the descriptor settings. Only the caption is wrong. I plan to set the caption in `execute` while the disk is still open, choosing message 336 when `Vmdk_HasParent` is true for the image and otherwise a new message, `UTILITY_MSG_CHANGE_SETTINGS` (463), added to the message enum next to `UTILITY_MSG_BACKUP_KEPT`. Picking the label at the same point where the other buttons are adjusted keeps it matched to the disk as it is opened. A separate button for each case would mean duplicating the command handling. The message text for 463 still has to go into the message catalogue, probably with a hotkey.

The tests should fix the caption in both cases. In the rewrite test on a base image, the button text should equal `Ui_MessageText(UTILITY_MSG_CHANGE_SETTINGS)` with `stripHotKey` applied, since the widget probably shows the text without the hotkey marker. In the empty-parent-hint test on a child, it should equal message 336 stripped the same way. The existing whole-text snapshot for the base dialog picks up the new label. A new snapshot for the child dialog records its wording as well.